When we finish one of our own recordings, the final durability sync can stall for a long time, because every batch written during the recording is still dirty in the page cache. Finishing should wait for little more than the last batch.

CPSFile holds packets back and writes them out in batches of about 1 MiB. In Flush, WriteAt puts the media batch at mediaStart, and then the relinked entries are written. When the recording is ours (m_reserveMedia), it is made durable only at Finish. Until then every batch stays dirty in the page cache, so the final sync has to push the whole recording to disk at once.

The fix is to start write-back of each batch right after a successful WriteAt. I call sync_file_range with SYNC_FILE_RANGE_WRITE over that batch's range. It is asynchronous, so the disk works while the next batch is built. I don't use fsync or fdatasync per batch, because those would block the recording loop on every flush. I ignore the result because this is only a hint; Finish still does the real sync. I skip it when the write failed and when the recording isn't ours. It needs fcntl.h, and it probably ties the code to Linux, which needs a look. A test should check that flushing still writes correctly and that nothing about Finish's sync changes.